When a view file's header is damaged or claims an impossible image, the reason users see is often useless or misleading. Qt frequently answers just "Unknown error", which is passed on unchanged. A PNG that claims zero width or height can even be "read" with a zero size. During decoding, the message names whatever the decoder tripped over next rather than the broken header. Users should instead get one clear reason, "not an image, or its header is damaged", followed where possible by a short useful detail. They should never see "Unknown error" or GraphicsMagick's "reported by" tail.

Today readSize asks QImageReader for the size. If that fails, it keeps reader.errorString() as the reason and pings the first bytes with GraphicsMagick. If the ping throws, the user gets Qt's string, or "not an image" when that string is empty. Qt fills that string with "Unknown error" for most damaged headers, so that is what reaches the user. If the ping does not throw, readSize returns the columns and rows as they are. A PNG whose IHDR claims 0 by 0 can then come back as a valid-looking empty size. In decode, any exception goes through decoderText. That gives the decoder's own account of whatever failed, which for a bad header is usually a downstream symptom.

I want one message for "the first bytes make no sense": "not an image, or its header is damaged", with a parenthesised detail only when there is one worth showing. For the detail I use Qt's errorString only when reader.error() is not QImageReader::UnknownError. If GraphicsMagick throws, its cleaned text replaces that. I let decoderText take a fallback, so an exception with no usable text falls back to Qt's meaningful reason, or to nothing, rather than to "the decoder failed". The existing one-argument decoderText keeps that old default for the other callers. A ping that succeeds but reports zero columns or rows now falls through to the same header failure.

In decode's catch block I call readSize again before settling on decoderText. If the header cannot be read, that reason wins. This costs a second open and read, but only on a path that is already failing. It also keeps the two entry points worded the same without threading state between them. A file whose header reads fine but whose body is cut short still gets the decoder's text. That keeps the existing "truncated or corrupt" expectation intact.

Edge cases to keep in mind: an empty file still returns "the file is empty" before any pinging. A failed seek keeps its earlier early return. A header claiming a huge width, such as 0x7fffffff, has to end in failure rather than overflow into a size. I expect GraphicsMagick to throw there, and the test will confirm it. A bad bit depth such as 7 on an RGB PNG should also be rejected. A JPEG with only its start marker, or with a zeroed width in SOF0, should fail too.

Tests need a way to build these files. Shared test support should gain a PNG builder with a correct CRC that claims a given size and bit depth, plus a start-marker-only JPEG. The unit test should check both readSize and decode. Each reason must start with the new wording and contain neither "Unknown error" nor "reported by". The end-to-end test should check that the program's error line carries the same reason after "Cannot read image", replacing the old test that wrote plain text into a PNG.